The death test that checks a missing shop file ends the game with the file's name sets up an empty temporary folder in the test process itself. Its folder can be left behind when the child exits. The test should still check the same exit code and message, while leaving no folder behind on disk.

Right now the test builds a RecordFolder, which probably creates a temporary directory and changes into it, and then lets EXPECT_EXIT fork a child that runs Shop(). The child exits with code 1 after printing "File data/shopdata.qor missing", so it never unwinds, and RecordFolder's cleanup does not run there. Any folder handling on the parent side is also entangled with the fork, which is probably why stray folders appear. What the test needs is not a new empty folder but any working directory with no data subfolder.

So I drop RecordFolder and call chdir("/") inside the death statement, so only the child changes directory, and it dies right there. The root is very unlikely to hold data/shopdata.qor. If chdir fails, Shop() is not run, the child exits normally, and the test fails instead of passing by accident. This needs unistd.h. The test still pins down exit code 1 and the exact message.